In the mark-set and class-info dialogs, keys that change nothing still count as edits. Shift, Ctrl, Alt, arrows, Home or End can flip the "May be dropped (Y/N)" box or mark the form changed, so Escape asks about saving. Only a real change should count.

Today the dropyn filter in frmMarks and frmEmarks flips the box between Y and N on every key press except Tab, Backtab and Escape. Pressing Shift on the way to Shift+Tab turns it, and so does the Alt of a label's mnemonic or an arrow key. frmEmarks also marks edited and checkstate on any key press in Title or code. frmclassinfo's eventFilter sets changedmark for any key in room, teacher and timed except Tab, Backtab, Escape, Return and Enter. The cause is the same in each case: a key press is taken to mean a change.

For the text boxes I'll rely on textEdited, which fires only on a user edit. frmclassinfo already does this for description and school. For dropyn I'll put a shared dropkey in this header. It reports passes, swallowed or turned, and only keys that type text turn the box: not Delete, and nothing chorded with Ctrl, Alt or Meta. Both dialogs then use it, and only frmEmarks marks an edit on turned. A test should Tab and Shift+Tab through the class info with arrows and lone modifiers pressed, then check that changedmark stays 0 and Escape closes with no question.